The FarmCPU REM scoring entries take y and x exactly as given. Their score changes with a covariate's unit or shift, with a redundant column, and with y's mean. NaN or inf input and an x with at least as many columns as samples go through without a clear refusal. The score should depend only on x's column space. Bad inputs should be a ValueError naming the argument. A y that x explains to rounding should be treated like an exactly constant one.

Today score_leads hands y and x.values with x.cols straight to farmcpu_ll_score. The likelihood therefore sees the raw design, so rescaling or shifting a covariate, or adding a linearly dependent column, can change the REM score. A y that lies in x's span to rounding leaves a tiny nonzero residual instead of a perfect fit. I want both REM entries (dense and packed) to build the fit inputs once, after their existing length and row checks. That means refusing x with columns >= samples via check_covariate_columns, refusing non-finite y or x, and replacing x with an orthonormal basis and y with its residual. I prefer reusing farmcpu_fixed_effects, which the packed GWAS driver now also relies on, over normalising inside the likelihood.

One edge case is an x with no nonzero column, where the rank is 0. There I keep x unchanged, so the likelihood behaves as before. This header comment must describe the new order and behaviour. Tests should check the score is invariant to covariate scaling, shifting and duplicated columns. They should also pin the ValueError messages and the perfect-fit failure.